When a project has several languages and I publish all topics, the language chooser does not really exist yet. Whatever languages are listed, only the language shown in the main window gets published. I need a real choice. The chooser should list the first language and then each other language once. The current language should start ticked. Any translation that still has topics waiting to be translated should be flagged in the colour the project uses for that status, so I don't publish a half-translated language by mistake. Refusing the chooser, or accepting it with nothing ticked, should publish nothing.

Today PublishProject, when topicIndex is 0, splits the project languages into lines and passes them as plain strings to view.ChooseLanguages. The dialog view's override ignores that list and returns only the current language. A false return sets topicIndex to -1. Nothing tells the user which translations are behind, and the raw line list is offered as it comes. That means blank lines can appear, and the first language can appear twice if it is also listed among the others.

The view interface should carry more than a name. I'll add a small TPublishLanguage with a Name and an Outdated flag, plus a TColor for lagging lines, to the ChooseLanguages signature. The command side builds the offered list. It starts with GetFirstLanguage, then adds each non-blank line that is not already offered. Each added line is flagged when CountTopicsWithStatus(language, "3") is above zero. The colour comes from GetStatusColorByNumber("3"), falling back to red if no colour is defined. An empty chosen list after acceptance also sets topicIndex to -1. I could have let the dialog compute the flags itself, but keeping that logic in the command keeps it testable without Qt. The view then only renders and collects ticks. The first language is never flagged, since it is the source.

The header gains the struct and an include for TColor. The default ChooseLanguages still returns the current language. TDialogPublishCommandView maps the offered languages into the chooser's TLanguageChoice list and calls ChooseLanguagesToPublish. That chooser's own tests cover the ticking, the bold coloured lagging lines and the empty-selection case.

This test file's ScriptedView must follow the new signature. It keeps a scripted languages callback, now taking TPublishLanguage, and records the colour it received in laggingColour so a test can compare it. EachChosenLanguageGoesToItsOwnFolder now builds chosen from the Names instead of copying the vector. RefusedLanguageChooserPublishesNothing gets a second half: accepting with nothing ticked must also leave second.htm unpublished.

A new test should pin down several things together. I set the languages to English first, then the first language again, then a Portuguese name with an accented character and parentheses. Marking the topic "Second" for translation puts status 3 in every other language. I then set English's status back to 1 and Portuguese stays at 3. The expectations are that three languages are offered, in order first, English, Portuguese, and that only Portuguese is flagged. The colour received must equal the project's status-3 colour. Choosing only Portuguese must publish into a PT folder rather than the plain HTML folder, which also checks that a name containing a parenthesis is passed through whole and not cut off.

One small cleanup is needed in BuildNumberCountsOnlyChangedProjectsBelowTheLimit. Its single-statement if wraps an EXPECT_EQ, and I'll add braces around it, which is the safe style for gtest macros.